The source files don't follow the project's formatter output consistently. Macro values and trailing comments are aligned by hand in some places, and long lines are wrapped wherever someone happened to break them. We want every file to match what the formatter produces, so formatting noise stops showing up in unrelated changes and reviews.

This header still has hand-made spacing. The two size-limit macros, SPI_MAX_SIDE and SPI_MAX_BYTES, line up their values with extra spaces. The trailing comments on the bits field of SpiImage and the title field of SpiFormat are padded out to a column that the lines directly next to them don't use. The formatter aligns consecutive macro values and consecutive trailing comments, so it collapses these to single-column alignment within each group. Running it across the tree also rewraps long conditions and ternaries in other files and re-aligns comment and macro blocks there. I'm taking the formatter's output as it is rather than hand-tuning exceptions, because a second style would bring the churn straight back.

Nothing about meaning changes here. The macro values, field types and comment text all stay as they are, so behaviour is untouched. The useful checks are that the build still compiles cleanly and that running the formatter again produces no further changes.